Someone who starts the editor with no Orvo unit and no MIDI ports chosen sees nothing working and gets no help. At that first start the editor should offer, once, to find the unit, to let them choose ports, or to try a virtual Orvo built into the editor. The MIDI menu should also let them switch to the virtual Orvo at any time.

The file I'm changing is a shell test helper. It has a recording implementation of the main window's hooks and a ShellEnvironment that points the XDG config, cache and runtime folders at temporary directories. The hooks interface is about to get a pure virtual UseVirtualOrvo, so the fake has to override it. Otherwise it won't compile. The fake should count its calls in a virtualOrvoUses member next to banks and the other counters. That way the main window test can check that the MIDI menu item reaches the shell and sends the plugin nothing.

The shell will ask SettingsFile::VirtualUnitFolder for a place to keep the virtual Orvo's programs. That folder lives under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset or empty. If shell tests left that variable alone they would probably write into the real user's data folder, so ShellEnvironment needs its own temporary data directory set through another ScopedEnv, like the other three. The first-start offer is a modal box shown from Run. Tests that drive other features through Run will probably need to turn offerFirstStart off, and that still needs a look.